The conformance driver's pattern mode can only compile a URL pattern from a string on its own. Patterns given as strings relative to a base URL cannot be exercised. Test rows should be able to supply an optional pattern base so those conformance cases can run through the driver.

Right now answer_pattern has two paths. When the row asks for an origin-based pattern, it takes the first branch. Otherwise it calls UrlPattern::create(text) with only the pattern string. A row has no way to pass the base URL against which a relative pattern string resolves. Conformance cases that depend on one are either impossible to express or compile against no base and get the wrong result. The header comment that documents the input shape has the same gap.

I'll read an optional "pattern_base" string from the row. When it is present, I'll call the two-argument UrlPattern::create overload, passing the base as a string_view. When it is absent, I'll keep the existing single-argument call, so current rows behave exactly as before. A failed compile still answers {"error": true} in both cases. I'll hold the base in a std::optional<std::string> so the view stays valid for the call. The usage comment also needs to list pattern_base. Tests should cover a relative pattern that compiles and matches only with a base, and a row with no base that gives the same answer as today.